Several sources run past the project's line-length limit. One example is the five-point return in previousBoxHits, and long calls and test rows in other files are the same. A format check would flag them. They should be rewrapped so clang-format leaves them untouched, and behaviour must stay exactly the same.

In previousBoxHits the return ORs five pointInBox calls. These are the four shifted corners (x1,y1), (x2,y1), (x2,y2) and (x1,y2), plus the centre, all tested against the target. The current two-per-line wrapping leaves lines that are too long. I'm only rewrapping the expression the way clang-format would lay it out: one corner per line, with the last corner and the centre sharing the final line. The operands, their order and the short-circuit evaluation stay exactly as they are, so the function's result cannot change.

The same cleanup applies elsewhere. That covers the SLInit call, the Cancel button construction, long QCOMPAREs, and the labelText and isHitPreviousBox test rows. The one exception is the mapCgToSurface table, where one row per line reads better. There I'd rather fence the block with clang-format off/on and a short note than let the tool break it up. Nothing new needs testing. The existing tests, including the previous-box edge, corner and half-centre rows, should pass unchanged, which confirms the rewrap is purely cosmetic.